When the found-lines window is open and focused, pressing Ctrl+C is ambiguous. The window is a child of the main window, so the main window's shortcuts also apply there, and Ctrl+C is claimed twice. The found-lines window's Ctrl+C should copy its own table without the main window's copy competing for it. The window should still stay above the main window and minimise with it.

Today TFoundLinesWindow is built as QWidget(owner, Qt::Tool). That makes it a Qt child of TForm1. Shortcuts on the main window with a window-wide context probably reach into it, so its own copy (CopyTable) and the main window's copy both answer Ctrl+C, and Qt treats the key as ambiguous. Open() also uses parentWidget() to find the owner's screen and to place the window beside it. I want to give the window no parent and keep the owner in a separate member, owner_. Open() then reads owner_ where it used parentWidget() before.

Without a parent, the window loses two things. It is no longer kept above the main window and minimised with it, so I call winId() to create the native window and set the owner's windowHandle() as its transient parent, guarding against a null handle. It also loses ownership, so nothing deletes it. TForm1 therefore holds it in a unique_ptr, declared so that it is destroyed before found_, which the window points at.

A test should press Ctrl+C in the found-lines window and check that the table reaches the clipboard with no ambiguity, and that closing the main window destroys the found-lines window cleanly.